When a font program names its glyphs with TeX-style names such as "epsilon1", or with names that only the full glyph-name lookup understands, the text we read from the program misses them. Those glyphs extract as nothing, or as the wrong thing. Glyph names inside embedded fonts should say their character the same way the general glyph-name handling already does. Then "epsilon1" comes out as the variant epsilon U+03F5, alongside "uniXXXX" and suffixed names like "a.sc". This matters because copied and searched text from TeX-produced PDFs is otherwise incomplete.

There are three places in this file where a glyph name from a font program becomes a code point, and all of them call glyph_name_to_unicode. The first is add_names, which fills glyph_text for sfnt glyphs and others. The second is read_sfnt_into, which decides whether a name counts as unknown and so goes into name_text with the cmap value. The third is the 256-entry code_text table built from a program's built-in encoding. The updated glyph-name test expects "epsilon1" to read as U+03F5 through the full name handling, and I expect the single-code-point lookup does not cover such names the same way. So font programs fall behind what glyph names elsewhere produce.

I want these three sites to agree with glyph_name_points, which is the full glyph-list path. It returns a sequence of code points, though, and each site holds exactly one uint32_t per glyph or code. So I am adding a small helper, program_name_value, that returns a value only when the name gives exactly one character. A ligature name like "f_i", which yields several points, gives nullopt rather than a clipped first letter. Extending glyph_name_to_unicode itself might touch other callers I haven't checked, so I keep the change local.

There are some edge cases. add_names still skips a zero result. In read_sfnt_into, a name the fuller lookup now resolves no longer lands in name_text, which is intended. Multi-character names still fall through to that map, and that path still needs a look. Tests should pin "epsilon1" at the name layer, and ideally show a program glyph named "epsilon1" reading as U+03F5.